When a work table, index or file cannot be made, read or written, the error box puts a Serbian lead line ("Radna tabela fakture nije napravljena:", "Rekapitulacija PDV-a nije napravljena:" and similar) over the raw status message, which is not worded in Serbian. Users get a half-translated box that many of them cannot read. Every such box across the program, the invoicing work tables and VAT summary included, should give the cause in Serbian. The lead lines and box titles stay as they are.

Today most failure paths build the box text by joining a Serbian lead line, the file or table name, and then `st.message()` from a `tables::Status` or `rt::Status`. In this file that happens three times: twice in `open_vat_summary`, once after totalling fails and once after labelling or `go_top` fails, and once in `abandon_listing`. The status message is plain, unlocalized text, so it is the one untranslated part of a box that is otherwise Serbian.

Translating inside each caller would repeat the same mapping in a dozen places, and those copies would drift apart. Changing what `message()` returns would also touch logs and any code that compares or stores that text. I'd rather keep the status type unchanged and add one shared helper in the ui layer, `ui::serbian_cause(status)`, that turns a status into Serbian cause text. Every box then calls it in place of `message()`. The same swap is needed in the other box builders: table-failure and index boxes, the KASA mirror, the invoice-store check, the partner-table read, the invoice work tables, the unreadable-file box, the help file, the report loader and the work-list copy. Each of those files also needs the new include.

The helper has to accept both `tables::Status` and `rt::Status`, so I should check how the two types relate. It also needs a sensible fallback for a kind or detail it does not know, probably the original message. Tests should check that each status kind maps to its expected Serbian text and that the fallback works. The tests should also confirm that `report_not_made` still drops repeats, because its duplicate check now compares the translated text.